The gamepad's buttons are fixed in code. Back and Start reach New Game and Pause only because the window catches fake F2 and F3 key presses. The pad's triggers do nothing. Players want to choose which pad button does what, including the menu commands, and to use the triggers.

Today `key_for` in the gamepad code turns each button into a game key code, with a second set of codes while the shop is open. It also treats the stick's two sides as extra buttons. Back becomes F2, and Start becomes F3 outside the shop. In the window, `pad_key_down` catches those two codes and fires `New_Game` or `Pause`; every other code goes to `key_down`. Commands therefore ride on fake keys, and the mapping cannot be configured. I want the pad to look up an action in its bindings, keyed by button and by whether the shop is open. A game action still presses its key code. An action with no key code is a command: it is emitted once on the press, and its release does nothing.

With that, `pad_key_down` has no purpose. The window only connects the command signal to its menu actions, and the header comment should talk about commands, not F2 and F3. The definition of `use_gamepad` still has to be rewired, and I need to check where it now lives. The held-button check should move ahead of the lookup, so a repeated press never fires a command twice. The left and right triggers become buttons: on past 16000, off below 8000. Tests should pin down the shop and non-shop lookup, a single command per press, a silent release, and the trigger hysteresis.